The compile benchmark measures a plexac client run with its own fork/exec/wait code. That code starts the client in its own temporary folder with TMPDIR pointing there, sends its output to /dev/null, and records exit status, wall time, CPU time and peak memory. Other benchmarks need the same measurement, and copying this block into each would let their numbers drift apart. The compile benchmark should use one shared way of running and measuring a client. Its command line, working folder, environment and reported figures must stay as they are, so results remain comparable with earlier runs.

Right now `runClient` does everything inline. It creates the client temp folder, notes a steady_clock start time and forks. The child sends stdout to /dev/null, sets TMPDIR, changes into the temp folder (exiting with 126 if it cannot) and runs PLEXAC_BIN through execl with the server, port, environment, user, password, compileFolder and include options. It exits with 127 if the exec fails. The parent calls wait4 to get the rusage. It turns a normal exit into its status and anything else into -1, adds user and system time into CPU seconds, and divides ru_maxrss by 1024 to get MiB, since Linux reports it in kilobytes. A local `Measure` struct holds the results. None of this is specific to compiling except the argument list, and that is why it belongs in a shared place.

I plan to move the mechanics into a shared `bench` helper. One call, `runMeasured`, takes a `RunSpec` naming the argv, the working folder and the environment overrides, and returns `bench::Measure`. The compile-folder argument list gets its own builder, `compileFolderCommand(port, project)`, so that other benchmarks can start the client the same way. `runClient` then only creates the temp folder and fills in the spec: argv from the builder, workDir set to clientTmp, and TMPDIR set to clientTmp. `runCase` switches to `bench::Measure`. After that the POSIX headers, chrono and cstring are unused here, so they can go. I could have kept the fork logic and only pulled out the struct, but then every benchmark would still carry its own wait4 and unit conversion, and that duplication is the thing I want to remove.

I need to check that the shared code keeps every detail this file depends on. Those are: stdout to /dev/null, a chdir failure exiting with 126 before exec, an exec failure exiting with 127, a signalled child reported as -1, and peak memory converted from kilobytes. The argv builder has to reproduce the exact option names the client accepts, including the "--enviroment" spelling, so I should check it against the client and not correct it. At the same time, the dev server process gets an optional log path, so a benchmark can keep the server's standard error in a file. If that file cannot be opened or dup'd, the child exits with 126. The compile benchmark still passes nothing there, so its server log stays on /dev/null.

A test for the shared runner should pin these down. A command that succeeds reports status 0, and a nonzero exit comes through unchanged. A child killed by a signal gives -1, and a working folder that cannot be entered gives 126. The environment override is visible to the child, and the child starts in the requested folder. Peak memory comes out in MiB on a plausible scale. For the benchmark itself, the compile cases should still report the same kinds of figures as before.